The expense and member pages each build their own list row when an entry is added or updated. Each one creates the new row, writes its key and texts, widens the columns and then picks the row as the chosen one. The two copies can drift apart. A new row might also be created while the list still reacts to it as a click. Entering a row should behave the same on every page that uses the row list panel, and the panel should be tested for it.

Today `ApplyExpenseRow` and `ApplyMemberRow` read `chosenRow()` before any checks and pass it into `addOrUpdate`. In add mode, `addOrUpdate` replaces that row with `new QTreeWidgetItem(m_list)`. It then calls `SetItemKey`, `SetRowTexts` and `FitListColumns`, and finally `m_rows->chooseRow(row)`, so that update and delete act on the row under its new key. The member page tangles the "new row" branch with its check that the old member is already charged. The panel already owns the list and the chosen row, but the pages reach past it for the raw steps. The new row is also created outside the panel's quiet scope, so the panel's own handlers may react to it. I would move this work into `RowListPanel` as two steps rather than one: `rowToEnter(mode)` and `enterRow(row, key, texts)`. Each page still sets its row code between them with `SetRowCode`, and the member page does its charged check before asking for the row. That check then reads plainly as `mode == 1 && entry.id != oldId && MemberIsCharged(oldId)`.

The pages keep the early return when update or delete finds no chosen row. `rowToEnter(1)` returns nullptr in that case anyway. The panel test should pin down several things. `rowToEnter(1)` gives null when nothing is chosen. An add appends at the end without the window being shown a click. The entered row is selected and chosen under its key. Its numeric column is right-aligned, the columns fit a long name, and update is enabled. Updating reuses the same row, keeps the row count and changes the key.